In the editor that parts a long paragraph into several while showing it as one, PageUp and PageDown, with or without Shift, do not act like a plain editor's when a parting is within a page of the caret. Qt's own page keys treat the parting as a real break, so the caret lands on a different line or column and the view scrolls differently from a plain editor showing the same text. The page keys should move the view and the caret (and extend the selection) exactly as a plain editor's do, so users never notice the partings.

Today End, Up and Down are corrected after Qt moves the caret. `caretAtLineEnd(vertical, from, extending)` checks whether the caret sits on the last line of a block before a parting. For a vertical key, it lays that row out again, followed by the start of the next block's text (`row.size() + 64` characters of it), at the width the line has. It adds a second line so the first is not the last, and it moves the caret to where `xToCursor` puts `verticalMovementX()` on that line. That fixes where a single line step lands. The page keys get the same treatment, but that is not enough. A page covers many lines and may cross several partings, and Qt's page movement steps over each parting as over a break, so both the caret's height in the view and the scroll amount drift from a plain editor's.

I will keep Qt's page keys when no parting lies within reach (`partingWithinAPage`). When one does, I will move a page myself (`movePage`). The view scrolls a page, then the caret steps line by line, keeping its column, down or up to the height in the view it had at the first key of a run. When the view cannot scroll further, the caret goes to the first or the last line. The steps have to mirror a plain editor's, so `lineStep` moves a cursor one line and, on the row before a parting, puts the caret where the wrapped line would take the column. It tracks separately where the caret shows, because that can differ from the cursor's place after such a step. `caretTop` gives the top of a caret's line as the editor places the block.

The column has to be exact. `verticalMovementX()` is an int, and a fraction of a pixel can change which character `xToCursor` picks. So I keep the last column in `m_column` and read it back through `columnOf`, and `caretAtLineEnd` now takes the column as a parameter. I am also pulling the re-layout out into `rowAsWrapped` and `columnOnRow` so that End/Up/Down and the page walk share it. The old fixed sample of the following text could be too short when what comes after the parting is one long word. The new code starts from a bounded sample and grows it until the line ends before the sample does, or until all of the following text is used. It also places the line at its real x.

The run of page keys needs state: `m_pageTop` and `m_pageTopKept`. Any other caret movement must end the run, so a `cursorPositionChanged` connection clears the flag. My own `setTextCursor` in `movePage` fires that signal too, so I have to set the flag again after moving. Shift must extend from the anchor. A line wrapped inside a word can hold the caret where a plain editor's would stop, and that case must match too. The header comment should say the page keys go as far as a plain editor's.

The test should drive a `WholeTextEdit` and a plain `QPlainTextEdit` side by side, with wrapping at word boundaries or anywhere. It covers narrow, tall views with small paragraphs, pressing the page keys and Up and Down with and without Shift from every position. It also pages through a long paragraph in a view that scrolls. After each key it compares the caret, the anchor mapped to shown positions, the scrollbar value and the `cursorRect`. The x must be equal, and y may be off by at most a pixel once the view has scrolled.